Printing a large report spends too much time in per-record work. Wrapping a description into a column's cells makes a fresh string copy for every line it looks at, and another for the leftover text, even though only the cells need to be written. I want wrapping to avoid those throwaway copies so long runs print faster. The cell contents must stay exactly as they are today.

WrapTextIntoColumn walks the lines from firstLine to last. For each line it takes text.substr(p, w) as a new std::string. It clears the cell if that piece is blank. It takes a piece shorter than w whole. Otherwise it cuts at the last space and skips that space, or does a hard cut when there is no space. At the end it copies the remainder, and if that is not blank it appends it, after a single space, to the last cell, truncated to w. Every one of those substrings is a copy that only gets read, and some are then copied again into the cell. I'll take a std::string_view over the text once and slice views from it, assigning into the cell only where something is stored. The blank test then has to accept a view. I'll use setup::IsBlank, which I expect takes a std::string_view; that still needs a check, and the local isBlank may be left unused. The final append still builds a std::string to join the cell, the space and the rest. It runs at most once per call, so a copy there is fine.

The edge cases stay as they are. When p is at or past the end, the piece is an empty view, which counts as blank. A full-width piece whose only space is at position 0 gives an empty cell and advances p by one. The rest is applied only when last >= firstLine. A test should compare the cell contents before and after on several inputs:
- text with spaces,
- one long word with no spaces,
- text longer than the lines can hold,
- leading blanks and trailing blanks,
- an empty string.